The model test file does not follow the project's formatting rules. Its local Row structs are declared on one line, and several table rows are packed onto shared lines. Other sources in the project are being brought to the same layout, so this file should match the house format. Running the formatter on it should then leave it unchanged. Test behaviour must stay exactly the same.

In the model tests, the Row struct in the gradient test is written on a single line. The Row struct in the text-names-a-file test is also on a single line. That test's table packs several initialisers per line: the picture, button and star rows share one line, and the two rectangle rows share the next. The formatter lays these out differently. Fields go one declaration per line inside the braces, and once the initialiser list breaks, each entry gets its own line. The same reflow is happening elsewhere. Short constexpr colour helpers get expanded bodies, switch cases in the shape defaults are split, the gtest include is moved first, and a long fchmod/fsync condition is joined onto one line. So this is a whole-project pass rather than a local tidy-up.

I keep it purely cosmetic. Every row keeps its values and its order, and the trailing comment on the skText row stays attached to that row. No field type or order in either Row struct changes, so the aggregate initialisation still binds the same way. There is no behaviour to pin with a new test. What matters is that the existing tests still compile and pass unchanged, and that the formatter's check finds nothing to change in this file afterwards.